The audio test files each carry their own copy of the same polling helper, and they build ALSA file-sink config text by hand in slightly different ways. This means the same logic is copied in several places, and the copies can drift apart. Test authors want one shared definition of both in the common audio test support, so every audio test behaves the same way.

In this test file, SetUp builds a two-device .asoundrc using a local lambda named sink. The lambda writes a "type file" PCM with slave.pcm "null" and raw format. One entry replaces the default, and a second one is named SpeakerOutput. Below that sits a file-local WaitUntil, which polls every 2 ms with a 120-second deadline. The audio player test file has a byte-identical WaitUntil, and it writes the same pcm stanza inline for its single default sink. Each copy is a chance for the text or the timeout to diverge.

I will move both pieces into the shared audiotest support header as inline functions: AlsaFileSinkEntry(name, file) and WaitUntil. Because they are inline in a header, both test binaries can use them without ODR trouble. I will also add chrono, functional and thread to that header, since the helpers need them. After that I can delete the lambda and the local WaitUntil here and call the shared ones. The generated .asoundrc text should come out character-for-character the same, "!default" included. I should also check that this file's now-unneeded includes do not cause warnings. No new test is needed; the existing audio tests staying green shows the behaviour is unchanged.